The command-line test files each carry their own copies of the same small helpers: a poll-until-ready wait, the step that writes the default L.jpg/R.jpg noise pair, and an in-process command runner. These should live once in the shared CLI test support so the files cannot drift apart. The check that resuming converts missing, empty and cut-short outputs again, and keeps complete ones, also sits among the safety tests. It belongs with the batch test that already checks that a second run skips what exists. The moved check must still cover the dry-run wording and the rewritten bytes.

The safety test file defines a static `waitFor` that polls a predicate every 200 microseconds for up to a minute, using a local `Clock` alias for `std::chrono::steady_clock`. It writes the default pair with `writeNoise("L.jpg", 60, 40, 1), writeNoise("R.jpg", 60, 40, 2)` in two places: `SetUp`, and the per-probe reset in the routing test. The plain CLI test file writes the same pair inline in its exit-status table, and the video test keeps its own `Outcome` and an in-process runner. Every copy is a place where one file can change and the others cannot follow.

I'll add the shared pieces to the CLI test support header, next to `writeNoise` and `writePair`. There is a `writeImages` method on the fixture for the default pair. There is a free `waitFor` with the same 200-microsecond poll and an optional timeout in seconds that defaults to 60. That way the safety file's existing calls keep their meaning without any edits. I'll also add `endedBy`, `Outcome`/`call` and `field` for the other files. In the safety file, both spots that write the pair call `writeImages()`. The local `waitFor` and the `Clock` alias go away. I still need to check that nothing else in the file uses `Clock`.

Once the helper is gone, the safety file's includes of chrono, functional, sstream, thread and optional look unneeded. The header now brings in chrono, functional, sstream and thread. I shouldn't lean on that for optional, though. Before dropping `<optional>` I need to confirm that no `std::optional` is left in the file. The same goes for `std::ostringstream` and the other dropped headers. The `map` and `set` includes stay because the two-batches test uses maps of references.

The resume test, `ResumingConvertsEmptyAndCutShortOutputsAgain`, is expensive for what it shows. It writes four 320 x 240 pairs and converts them into a separate `whole` folder as a reference. It then copies that into `output`, halves k1, empties k2 and deletes k3. Finally it checks the dry-run notes, "would convert 3, skip 3", and then "converted 3, skipped 3, failed 0". `OutputsAreTheBytesOfConvertAndABadPairDoesNotStopTheRest` already has three good outputs and a missing p2 at the point where it re-plans. So I'll extend it there instead of keeping a second shoot:
- Read p3 and p4 first.
- Halve the saved p3 and empty p4.
- Expect the "cut short" and "is empty" notes and "would convert 3, skip 1" in the dry run.
- Run a real batch and expect "converted 3, skipped 1, failed 0".

The earlier outputs are already proven to be the bytes of a single convert, so they can serve as the reference. That removes the need for a second reference run. The batch test's comment changes to mention missing, cut-short and empty outputs. The safety file's comment no longer mentions resuming.

Some edge cases still need to be covered after the move. The dry run must not change the damaged files, so the count of outputs must still be 3 afterwards. That existing assertion stays after the damage and now also shows that the dry run left things alone. The real run must restore p3 and p4 to exactly their earlier bytes, not just produce some file. Matching the names needs care: outputs in that test are named `p3_180_LR.jpg`, not the bare input name. The expected "would convert" message has to use those names with the dry run's wording, "(exists, but it is cut short" and "(exists, but it is empty)".

After this, `writeShoot` in the safety file may be used only by the two-batches and interruption tests. I'll leave it alone, since it's still a local helper there. For tests, the routing probes should behave as before with `writeImages` resetting the pair between cases. The kill test should still time out after a minute through the shared `waitFor`. The batch test now carries the resume contract, with counts, notes and bytes all pinned.